The generation search works out the field areas of every attempt only so the progress dialog can show them, and that slows the search down. The dialog should still tell the player what a recent attempt looked like, refreshed now and then, without costing every attempt that work.

Today every attempt in AttemptSearch::work calls fieldAreas(), and the first worker stores the packed result into the single atomic latest on every pass. The acceptance test then runs on that same range. Most attempts are thrown away, so computing the full smallest and largest area each time is wasted work. Partition::fieldSizesWithin can stop at the first field that does not fit. The dialog only reads the value about once a second, since the label is refreshed every ticksPerLabel ticks.

I am replacing the bare atomic with a Report that holds a wanted flag next to the areas. The worker fills in the areas only when wanted is set, then clears the flag. GenThread::latestAttempt reads the areas and sets wanted again, so the call is no longer const and the header declaration changes with it. Another option was for the worker to publish every Nth attempt, but that would still cost work when nobody is watching and would tie the rate to attempt speed. This way the reader sets the pace.

startRun has to reset areas to 0 and set wanted to true, so that the first attempt of a new run reports at once and the label stays empty until it does. Both fields are relaxed: a stale or skipped range is harmless.

A test should check three things:
- a fresh run reports an empty range before its first attempt;
- the areas are updated only after latestAttempt asks for them;
- a second run does not show the last run's areas.